The tests that drive vexlan from outside can only run one program at a time, and each run waits for the one before it to end. For small renders, program start-up dominates, so a test that checks many frames or many command lines is slow. Running several at once is not possible, because every run writes its captured output to the same files in the scratch folder. These tests also need common ways to write and read image files, to build a vexlan command line for the current build, and to tell whether a sanitizer build makes memory peaks meaningless.

The helper header offers `RunProgram`. It spawns `args[0]` with stdin from /dev/null and sends stdout and stderr to `program.out` and `program.err` in the scratch folder. It then waits with `wait4` and records the exit status (or 128 plus the signal) and `ru_maxrss` as the peak. Last, it reads the two files back and deletes them. Because those file names are fixed, two runs in flight at once overwrite each other's output. The spawn-then-wait structure also forces one program at a time. For the planned tests of vexlan rendering several frames of a sequence, this serial start-up cost is what makes the suite slow.

I'll change the core into a function that takes a list of commands. It spawns all of them first and then waits for each in turn. The capture files get per-command names built from the index, such as `.run0.out`, so the commands never share a file. `RunProgram` becomes a thin wrapper that passes a single command and takes the front result, so existing callers keep the same signature. I could instead have each test start threads that call the old function. That keeps the name collision and adds threads for no gain, because `posix_spawn` already returns at once. Waiting in command order is fine: `wait4` on a specific pid still gives that child's own rusage. Each peak therefore stays per process even while the others run.

Edge cases: if `posix_spawn` fails for one command, I mark its pid as -1 and set err to "cannot start …". Its status stays at the default -1, and the wait loop skips it, so the other commands still run and are collected. The file actions are destroyed on both paths. Capture files of the commands that started are removed after they are read. As a result, when every command starts, a listing of the scratch folder after the runs shows only what the programs wrote. That makes a directory listing helper reliable for checking which frames appeared. An empty command vector would index `commands[i][0]` on failure. Callers always pass a program, but it is worth keeping in mind.

The picture helpers come along because several test files will need them. They are a plain float picture with named channels, a repeating RGBA pattern, an EXR writer and a reader through OpenImageIO. A lookup of a missing channel or a file that cannot be opened reports a gtest failure instead of crashing. The writer uses `ASSERT_TRUE`, which works because it returns void. I also add a `Sanitized` flag that checks the GCC macros and, where `__has_feature` exists, the clang features. Address-sanitizer builds hold freed memory back and run several times slower, so peak-memory and timing expectations must be relaxed there.

There are knock-on effects. The header now includes gtest and OpenImageIO, so every test target that includes it must link both, and I need to check the build files for that. The vexlan command-line builder is guarded by `VEXLAN_BIN` and also uses `VEXLAN_PLUGIN_PATH`. Targets that want it must get both definitions from the build, and others compile without it.

Tests should pin down the following. Several commands run together each return their own stdout, stderr and status in the order given. A command that cannot start yields the "cannot start" message without disturbing the rest. No capture files remain in the scratch folder afterward. Pictures written and read back keep their size, channel names and values.